The firmware now holds a frame back for a short window after the line goes quiet, and before a transfer it may first read back earlier writes whose outcome is in doubt. The fuzz harness cannot end that window, so held frames are never released. It also counts those read-back frames as transfer writes and rejects them. The harness needs to reach these paths and check them correctly.

Byte 7 in the harness fires `Elaborazione`. Then it fires `Quiete` if that is enabled, or otherwise `TimeOutComandi` when `AwaitingRequestTimeout()` holds. Byte 3 already drives the command time-out, so that second branch probably adds little. Meanwhile the new `Assestamento` window can only end if the harness fires it. I'll replace the time-out branch with firing `Assestamento` when it is enabled. I'll keep `Quiete` first, because the end of the quiet wait comes before the window in the record. I'll also extend the header comment that explains byte 7.

`checkWrites` walks every frame sent under the `started` code. It requires each one to be a 41-byte 'I' frame carrying "016", with at most 28 of them. A read-back sent while the transfer waits only reads, so it does not belong in that count. I'll skip frames whose second byte is 'L' or 'R'. A `size() > 1` guard comes first so short frames cannot index out of range. The fuzz run should then accept read-backs that go ahead of the transfer. It must still catch a malformed write frame or a write count over 28.